The mod matrix's per-sample path does more work than it needs to. For every active slot, on every sample, it goes back to the slot data, rechecks the destination and source ranges, looks up the destination scale and branches on the curve. None of these change between samples. This work should move out of the audio loop so only the arithmetic is left there. The output must not change: slot outputs, destination sums and the amp factor have to match the full matrix evaluation exactly.

Right now `findActiveModSlots` only records the indices of active slots. `evaluateActiveModSlots` then takes the original `slots` array as well. Each call zeroes `result.sums` for each active slot's in-range destination, then calls `addSlot` per active index. That means re-reading and re-validating each `ModSlot` every sample, and probably calling `modDestinationScale` every sample too.

My plan is to have `findActiveModSlots` resolve everything once into a per-slot entry. Each entry holds the slot index and a validated source (or -1). It also holds whether the destination is `modDestAmp`, a validated sum destination (or -1), whether the curve is the squared one, the amount and its absolute value as depth, and the scale. The evaluate function then no longer needs `slots`, so its signature drops that parameter. The call in `SynthEngine::renderSamples` changes to match, and the `ActiveModSlots` declaration needs `entries` in place of `index`.

I am keeping the existing cached-list shape rather than inlining everything into `evaluateModMatrix`, because the engine already splits finding from evaluating. The inner loop has to mirror `addSlot` step for step. An out-of-range source reads as 0. The squared curve is `v * |v|`. The slot output is always written. The amp path multiplies in `(1 - depth) + depth * (amount >= 0 ? v : 1 - v)`, and other valid destinations add `output * scale`. I still need to check that this matches `addSlot` exactly.

There is one new hazard. The cached data now includes amounts, curves and destinations, not just which slots are active. I need to confirm the engine rebuilds `activeSlots` whenever any slot field changes, not only when activity changes. Otherwise an amount edit would be ignored.

A test should compare `evaluateActiveModSlots` against `evaluateModMatrix` over randomized slots. It should cover negative amounts on amp, both curves, source 0 and out-of-range sources, destination 0 and out-of-range destinations, and several slots sharing one destination. Results should be bit-identical.